The RiskRun test that feeds malformed CSV rows to ReadCsvRow does not build on some toolchains, because a lambda captures a name from a structured binding. It should compile under stricter C++17 compilers and still check the same four refusals and messages.

Right now the loop in BadSetupsAndRowsAreRefused splits each pair into `row` and `why`. It then passes ExpectRefused a lambda that captures `row` by reference. Capturing a structured binding in a lambda is ill-formed in C++17 and only allowed from C++20. Some compilers, older clang in particular, reject it even when other compilers accept it. So the test file fails to build on those toolchains, even though the logic is fine.

I could keep the binding and write an init-capture such as `[&r = row]`, or raise the language standard. The first is noisier, and the second is a project-wide decision for one test. The smallest fix is to bind the whole pair and use `row.first` inside the lambda and `row.second` as the expected message. The four cases stay the same: the missing last field, the bad end value 'lost', the bad session 'x3', and the non-number '1e'. The test should still check that each one is refused with its message. The main thing to confirm is that it now compiles on the stricter compiler.